Reading a number from text treats two very different extremes alike. A value too large for a double, such as "1E400" or a run of 400 digits, must be an overflow error (number 6), whether it is read leniently as a leading number or strictly as a whole-text number. A value that is only too close to 0 to hold, such as "1e-999", should read as 0 rather than be refused. Team files and saved games depend on both readers behaving this way.

Both readers, Val for the leading number of a text and strictNumber for text that must be a number throughout, have to sort out-of-range input the same way. Team file loading probably refuses "1e-999" in a steal count today, which suggests underflow is being treated as a range error, the same as overflow. That is likely because the conversion reports both directions through one signal. I want the two cases told apart by direction: a magnitude beyond the largest double raises RuntimeError number 6, and a magnitude below the smallest subnormal becomes 0 with its sign dropped. A value that is small but still representable, like "1e-310", has to come back as written and not be flushed to 0. The team-file and saved-game checks then call Val and turn its error into a message that names the line.

The test has to pin down the edges, because the exponent alone does not decide. "0.001e310" is 1e307 and reads normally, while "0.1e310" is 1e309 and overflows. ".00001e-320" and "123e-330" underflow even though their written exponents are modest. "0e99999" is 0 and must not overflow. An exponent too long for any integer must overflow when it is positive and give 0 when it is negative. Trailing junk ("1E400abc", "-1e-999abc") must not change the result in Val. Where IsNumeric accepts the text, strictNumber has to agree with Val: the same value, or a throw for the too-large cases.